Order headers are now read once per order and kept, but the SQLite backend's direct statement runs and raw SQL executions, which can load or change tables outside the batch's writes, leave those kept rows in place. Later reads can then return stale data. Any such run or execution must make the kept reads be fetched again.

Right now SqliteBackend::Run binds its arguments and steps a prepared statement, and Exec translates the SQL text and hands it to sqlite3_exec. Neither one knows that reads such as Apk_PKeyReadk now go through a DbCache and return the kept row, or kDbNoData, without asking the database again. Run and Exec are the paths that load and change tables outside the batch's write flow, so once either has run, a kept header may no longer match what is in the database. The simplest correct fix is to call Db_CacheForget at the start of both, before any work or early return, and include db/DbCache.h. Forgetting up front is simpler than working out which tables a given statement touches, and it costs only extra reads afterwards.

The Postgres backend gets the same header, so it probably needs the same treatment where it runs raw statements, and I still need to check that. I will note the reason in a comment above Run. A test should read a header and change it through Exec or Run. The following read must then return the new row, and if the row was deleted it must return kDbNoData. The test should also cover a Run whose prepare fails, since the cache must already be forgotten when that early return happens.